Time management has gaps against the standard. A constrained federate's time advance can be granted while a regulating federate, at its current time plus lookahead, could still send a message stamped exactly at the requested time. Asking for regulation, constraint or an advance again before its callback arrives is not refused the standard way. nextEventRequest, nextEventRequestAvailable and flushQueueRequest still report "not provided". Federates need correct ordering and the standard exceptions.

The test shows the grant problem. Federate a regulates with lookahead 1.0, and c asks to advance to 5.5. Once a is granted 4.5, c is expected to receive its reflection and "grant 5.5" at once. But a at 4.5 can still send at 5.5, so that grant is premature. The gateway's grant check probably compares the lower bound to the requested time inclusively when it should be strict. I will make the test require c's tick to stay empty at 4.5, and the grant to come only after a advances to 5.0.

The pending requests are the second problem. The gateway may have answered a request already while the callback is still on the wire, so its own state cannot decide "pending". The ambassador has to track it. I plan flags for regulation, constraint and advance. They are set when the request is sent and cleared in Deliver before the federate ambassador is called, so a federate can ask again from inside timeAdvanceGrant. They are also cleared when no ambassador is attached.

I will route the advance-style calls through one helper. It throws TimeAdvanceAlreadyInProgress, EnableTimeRegulationPending or EnableTimeConstrainedPending before sending. That helper lets nextEventRequest, nextEventRequestAvailable and flushQueueRequest become real services, so they leave the not-provided list in the support test. The regulation test must then check TimeRegulationAlreadyEnabled only after the "regulation 0" callback has been ticked. Before that callback, a second call would now meet the pending refusal instead.